When a scene file holds a number too large for a double, such as 1e309, loading should refuse it as a fault in the text. The refusal should point at that number's offset and say it is beyond the range of a double. A later stray value in the same file must not be the one reported first.

The corruption test already requires that a fault in the text be reported before any fault in what the scene says, and that the refusal give the offset of the fault. An out-of-range number does not fit that rule yet. The number reader probably turns 1e309 into infinity or a clamped value without complaint. If so, the overflow is either missed or only caught after parsing, once a later syntax fault has already been reported. I want overflow treated like any other lexical fault: detected where the number is read, reported at the number's first character, and named with the number's own text. Checking the value later, during scene validation, would lose the offset and the ordering.

For the test, I take the saved text and replace the 1.0 after "scale": with 1e309. I also place a stray " 7" after the last "selectable": true, so that the file has a second, later fault. The test should pin down two things. The reported offset must equal the start of 1e309, not the position of the 7. The message must contain "1e309 is beyond the range of a double".